Two faults in the triggers window. When the window opens with a port country preset that the country list does not hold, the zone list stays completely empty instead of offering its usual prompt, as it does for any listed country. After deleting a rule, the "Delete" button does not track the grid's current row: once the last rule is gone it stays enabled, and clicking it asks about a rule that no longer exists. Both should behave consistently.

In FillCountries, when PortCountry is set, I look up its name in cbTriggersCountries. Only if the index is above 0 do I select it and call FillZones. Otherwise I clear the selection and never fill the zones, so cbTriggers is left with no items at all. The zone list's contents should not depend on whether the country happens to be listed. So I keep the selection logic (index > 0, else -1) and call FillZones(PortCountry) in every case. A country with no zones should then probably yield the prompt alone. A test should cover both a nonexistent code such as 5000 and a real country absent from the list. For each it should check that no country is selected, that cbTriggers holds only the translated tFrmTriggersPort prompt and is enabled, and that btnSave is off.

For delete, btnSaveDelClick reloads with LoadTriggers and then calls gridTriggersSelectCell(currentRule_). That function returns early for an out-of-range row without touching btnDelete, so the button keeps its stale enabled state. I make that early return disable btnDelete. I also capture the row before the reload and restore it afterwards, clamped to -1 when it falls past the new ruleRows_ size, so the grid behaves like one whose cells were rewritten. After a delete, the same row holds the next rule, or none. A test should save two rules, click row 0 and delete: row 0 then holds the other rule, Delete stays on, and edtIMO shows that rule. Deleting again should leave Delete off, with exactly two questions asked and four change-trigger messages sent.